Two tests for InterprocessCommunicationManager each repeat the same dozen lines of setup. Each creates a temp folder and endpoints, binds the controller, middle-end and historian peers, registers an "ORDER" recorder, initializes the hub, connects the shell and waits for all four links to come up. The drain-order test and the hundred-frames-per-pass test are meant to differ only in what they send and check. The duplication hides that and invites drift when the setup changes. The setup should live in one place, and both tests should keep exactly the behaviour they verify today.

Right now the drain-order test and the hundred-frames-per-pass test each build their own world. That means a TempFolder, an Endpoints built from it, four TestPeer objects, a Recorder and an InterprocessCommunicationManager. Both then run the same sequence. The controller, middle-end and historian peers bind to their endpoints. The "ORDER" message is registered against the recorder's "rec" handler. The hub is initialized as a server with a -1 timeout. The shell peer connects, and EveryLinkIsUp is asserted over all four actor/peer pairs. The only real difference between the tests is what happens after the links are up, so the shared prefix is noise in both.

I want a small fixture struct that owns those objects as members and offers one call that does the whole sequence and reports success as a bool. A plain struct fits better than a gtest fixture class here. The tests are written with TEST rather than TEST_F, and a struct keeps them that way. It also keeps the setup explicit at the call site, so each test still says "open the links, assert it worked" before doing anything else. It also leaves room to build more than one hub in a test later if that is ever needed.

Member order matters, because members are constructed in declaration order. The folder must exist before Endpoints is built from it, so TempFolder comes first, then Endpoints initialized with brace syntax from the folder. Then come the peers, the recorder and the hub. Destruction runs in reverse, so the hub goes before the peers and the folder goes last. That should match what the local variables did, since they were declared in the same order. The Endpoints member needs brace initialization because parentheses in a default member initializer do not compile.

The setup can no longer use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So the open call returns false if Initialize fails and otherwise returns the result of EveryLinkIsUp. The test wraps that one call in ASSERT_TRUE. A failure still aborts the test before anything is sent, though the message becomes less specific about which step failed. I accept that for now. The recorder handler has to be registered before Initialize, as it is today, so messages that arrive in the first pass are not missed. The shell has to connect only after Initialize, because it connects to the hub's endpoint rather than binding its own.

To keep the test bodies untouched below the setup, I'll bind local references to the members they use. The drain-order test sends from all four peers, so it needs references to all four plus the recorder and the hub. The hundred-frames test only touches controller, middleEnd, recorder and hub, so it takes only those and avoids unused-variable noise. The drain-order test's comment about every connection being up before the first polling pass stays next to the open call, because that is still where the guarantee comes from. The polling thread is still not started by the setup, and the struct's comment should say so, since both tests rely on messages piling up before the first pass.

No new test is needed, since this is a pure restructuring. The check is that both tests still pass unchanged. That means the drain order stays controller, middle-end, historian, shell, and the per-pass cap stays a hundred frames with non-message frames skipped. Any other test in the file with the same prefix could probably use the struct too, and that is worth a look.